When the user picks a servo log to load, the file dialog still shows its filter label and its "add poses to current poses" checkbox text in Japanese only. English-language users cannot read them. These strings should appear in the user's language, the same as elsewhere in the editor.

Right now ChooseFirstLog builds the filter as SystemText of a fixed Japanese "サーボログ|" label, followed by firstName and "||". When the document already holds poses, it sets optionText to a fixed Japanese sentence about adding the read poses to the current poses. Both strings are hard-coded, so the dialog can never change language. The other file dialogs across the editor are being moved to the shared local-text helper from ui/local_text.h. That helper takes a Japanese/English pair and picks one. I'll use it here too, instead of a per-file branch on language, so the choice stays in one place.

The Localized call goes inside SystemText, so encoding conversion still applies to whichever string is picked. The filter string still has to keep its "|...||" shape. Only the label in front of firstName changes, and the file pattern and separators stay as they are. The option text is still only set when poseCount() > 0. A test should check that, in each language, the filter is the label plus firstName plus "||", and that the option text stays empty with no poses.